When a selected item has vanished before it can be moved to Trash, the cleanup receipt shows only the generic note "This item cannot be removed by Lumivane." That is misleading. The user should be told plainly that the item could not be moved because it no longer exists.

Today a missing path in a batch move lands in the receipt as "Left in place: <path> — This item cannot be removed by Lumivane." That is the same wording used for items the app refuses on principle. The trash step does know the item does not exist, but the reason is probably dropped and replaced by a catch-all. I want the real cause to reach the receipt as "Could not move missing.txt to Trash: The item does not exist." The same sentence should show in the error alert when a single row is pressed again after its file has already gone. One message shared by both paths keeps the wording consistent. Library and home entries should keep their own explanation.

The receipt test currently only checks the prefix of the missing line. I am tightening it to an exact comparison, so any drift in the message is caught. The other lines, and the totals line "Moved 1 item(s) (10 bytes) to Trash, 5 left in place.", stay as they are. I still need to check where the trash failure text is produced, and whether the single-row path shares it. That path should also report "Item was not removed." in the status.